The three editor windows (multiline editor, line editor, attributes grid) each carry their own copy of the same plumbing: registering the window class, creating the window, routing messages through a static procedure, tearing the window down, and catching exceptions from event handlers. The multiline editor also keeps its language shell hook in a global handle with free install and remove functions. These copies have already drifted apart. I want them to share one behaviour so a fix lands everywhere at once. Odd behaviours that are intentional should be marked, so nobody "corrects" them by mistake.

Today Tfrmmtext registers its class through registerWindowClass and calls CreateWindowExW with this as the create parameter. Its static windowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA and forwards to handle. The destructor kills two timers (kTimer2 and kActionUpdate), clears the user data and destroys the window. The shell hook sits in the global mtLangHook. MtLangHookProc calls CallNextHookEx first, then forwards to frmmtext->behaviour().shellHook inside a try/catch. InstallMtLangHook and RemoveMtLangHook guard against doing the work twice. There is also a local describe wrapper around errorText and a member template guarded that turns a std::exception into showError. TfrmLtedit and TfrmGrid have close copies of the same window procedure and teardown. TfrmLtedit also has its own global hook handle.

The root problem is duplication. Each window writes its own thunk from the static procedure to the instance, and its own teardown. The teardowns already differ: the grid never kills a timer, and the multiline editor kills two. I will move all of this into a shared base, EditorWindow. It offers create, destroy, a virtual onMessage, onTimer, defaultHandling and guarded. Tfrmmtext then only supplies its message switch. Timer dispatch moves into an onTimer override, and WM_TIMER in onMessage just forwards there. I could extract one free helper for the thunk alone, but that would leave guarded and the hook handling duplicated. The base class removes all of it at once.

The hook becomes a member, langHook_, built with a plain callback. reportLanguage forwards to the open editor only when frmmtext is set. The constructor installs it and the destructor removes it, which matches FormCreate and FormDestroy. The line editor passes the same kind of object into its LineEditorSeams, so both windows share one hook type. The old procedure caught exceptions on the way back into the system. reportLanguage has no try/catch, so the shared hook class probably has to guard the call itself. I need to check that before relying on it. The same goes for the old behaviour of a failed install: it left the handle zero and let the next window retry, and I want to keep that.

There are edge cases in teardown. The old destructor killed kTimer2 and kActionUpdate explicitly. Now destroy() has to cover that, or DestroyWindow alone has to release the timers. I also have to confirm that destroy() clears the instance pointer before DestroyWindow, so late messages reach DefWindowProcW and not a half-destroyed object. The hook must come off before destroy(), as it did before, so no shell report lands during teardown.

The error path changes shape. errorText now takes const char* and copes with null, and showEventError takes ready text. So the shared guarded has to extract what() and route the text to each window's error display. Tfrmmtext keeps showError, and the base probably calls it. The <exception> and utf8 includes and the describe wrapper are no longer needed here.

Alongside this I am adding "Deliberate" comments to quirks that must stay as they are. These are the filter text with no blank before "(", the SC_HOTKEY bring-to-front over the host, and Escape not closing the window. Tests should pin down several things: the hook is installed once per window and removed on destruction, including a window destroyed without being shown; Timer2Timer still fires; an exception thrown in FormShow ends in an error message rather than crashing; Escape is still swallowed; and Enter still reaches the memo.